The source map has to know where each mapped token lands in the written output, as a line and a column, but the token observer is told only the file and the input offset. Working out the output position means walking every emitted byte. Most of those bytes only add one to the column, so a byte-by-byte walk costs time for nothing on ordinary output. Token positions in the output should be reported, and the source map should find line breaks and non-ASCII bytes in bulk. Its JSON string writing should also stay fast.

Today the shared header has fast 16-byte skips for identifier runs, white space and string bodies, plus one for the source map: `skipJsonPlain`. It returns a pointer to the first byte that a JSON string cannot hold as it is. That means controls, quote and backslash, and also any non-ASCII byte, because a signed compare puts those below the space. The token observer is a bare `onToken` callback that gets the class, the file index and the file offset. I am changing the scanner so that it goes through `observer.watches()` and `observer.tell(...)` and also passes `out.taken()`. With that, the source map can probably see how much output exists when each token starts. It then has to turn that byte count into a line and a column.

Turning a count into a position is the slow part. Only LF, CR and non-ASCII bytes do more than move the column by one. Non-ASCII bytes matter because columns are probably not counted in raw bytes. So I want a mask over a block of up to 64 bytes, one bit per byte, lowest bit first. The caller can then jump from set bit to set bit and add the run lengths in between. A skip-to-first-hit helper in the style of `skipJsonPlain` would mean reloading and starting again after every hit. A mask lets one load serve all the hits in a block. For the same reason I am replacing `skipJsonPlain` with `jsonCareLanes`, which returns the 16-lane mask and leaves it to the caller to walk the bits. Non-ASCII lanes stay set so the caller can check those bytes.

For the line mask, the sign bit of each lane is already the high bit of the byte. So I OR the raw vector with the LF and CR compares and take `_mm_movemask_epi8`, with no separate compare for non-ASCII. Each 16-lane result is shifted left by `at` into a `std::uint64_t`. The bytes left over after the whole 16-byte blocks go through a scalar loop that tests the same three conditions, and the same loop covers everything on machines without SSE2. The helper needs `<cstdint>` and `<cstddef>`.

Edge cases: the loop condition is `size - at >= 16` on unsigned values, and `at` never passes `size`, so there is no wraparound. Sizes that are not a multiple of 16 must leave the tail to the scalar loop. Bits at or above `size` must stay zero. CR and LF are both flagged, so any handling of CRLF as one break is left to the caller and needs a look. DEL (0x7f) is not flagged by `jsonCareLanes`, the same as the old scalar test. Every caller of `skipJsonPlain` has to be moved over to the mask, and the scanner's `markToken` must still cost nothing when nothing is watching.

Tests should check that `lineBreakOrNonAsciiBits` gives exactly what a byte-by-byte reference gives for sizes 0, 15, 16, 17, 63 and 64, with LF, CR and 0x80 to 0xff placed at lane and block edges. They should also check that no bit is set at or above `size`. For `jsonCareLanes`, they should show that 0x1f, quote, backslash and high bytes are set, while space, 0x7f and ordinary ASCII are clear. An end-to-end test should check that the mapped output columns are right after multi-byte characters and line breaks.